Archive time parsing takes impossible dates such as February 30 or April 31, since it only checks that the day is at most 31, and it also allows a seconds field of 60. The fetch code has its own private month-length table. Dates should be validated against the real length of their month, with leap years, through one shared check that both places use.

Today the local time-prefix parser rejects a day only above 31. An input like 2023-02-30 then goes into DaysFromCivil and quietly becomes a date in March. The fetch side already gets this right with a private unsigned DaysInMonth in its anonymous namespace. I'd rather not copy that, so I'm putting one constexpr DaysInMonth next to DaysFromCivil and CivilFromDays, where both callers can reach it. It takes a std::int64_t year and an int month, so the callers' int and unsigned values convert cleanly. For a month outside 1 to 12 it returns 0 instead of indexing a table, which means no caller can read out of bounds. The leap-year rule is the Gregorian one: divisible by 4 but not 100, or divisible by 400.

The fetch caller has to cast to match, and its own copy goes away. While I'm in the local parser I'm also tightening seconds to 59 there. Tests should pin down February 28 and 29 for 1900, 2000 and 2024, day 31 in April, June, September and November, and months 0 and 13 returning 0.